The dial-vane gauge still pulls in the old catch-all drawing header and does its own value-to-sweep arithmetic in two places: once for needles and once, inline, for the coloured band. The needle and mouse code and the band each guard an empty range in their own way. I want the gauge to use the split-up kit headers and one shared value-mapping helper, with needle positions, stop pinning and band placement unchanged.

Today the header includes draw_kit.h and describes arcs as kit::ArcSpec. fractionOf returns 0 when max equals min. Otherwise it computes (v − min − offset) / range and, when the sweep is below 359.999, clamps the result to −0.02..1.02 so needles rest just past the stops. paintScale repeats the division for bandFrom and bandTo, with its own max != min guard and no offset. I replace fractionOf with mapOf, which returns a kit::ScaleMap spanning min+offset to max+offset and sets limits of −0.02 and 1.02 only for partial sweeps. angleOfValue then asks that map for the fraction. The band gets a plain ScaleMap over min..max, checks degenerate(), and keeps ignoring the offset as before. Arcs switch to kit::ArcTrack.

I still need to confirm that ScaleMap::fraction returns 0 for a zero range, so that angleOfValue keeps its current result there. The source file must include the specific kit headers (bezel, pointers, round_scale and the rest) in place of the umbrella header. Tests should pin down angles at both stops, the ±0.02 pinning on partial sweeps, no clamping on full circles, the zero-range result and band fractions with a non-zero offset.